The received-text fuzzer keeps a separate helper, DrainedWhole, that drains the whole text in one go, even though DrainedInChunks can already handle that case. The duplicate should go, so the fuzz harnesses stay small and the single-chunk path is exercised by the same code as every other split.

Right now DrainedWhole builds a CReceivedText for the function and returns Drain(text) followed by Finish(). The "chunking never changes the drained text" check compares the chunked result with it. DrainedInChunks also builds a CReceivedText from the function and drains the chunks it is given. Passing it a one-element list holding the whole text probably amounts to the same single Drain followed by Finish. That is worth confirming against its body before I delete the other helper.

I prefer calling DrainedInChunks with {text} to keeping a second helper, because then both sides of the comparison go through one code path. The invariant then says plainly that any split equals no split. I can drop DrainedWhole once its only caller is gone. The check stays after the early return for text containing a NUL byte. The open-query check on QuoteOfDay and PaneLimit / 2 is left alone.